The test helper that counts how often an action opens a file undercounts. When the same file is opened several times in a row, it reports a single open. Tests that check how many times a file is read therefore cannot tell one open from several, and a regression that rereads a file would go unnoticed.

CountOpens sets up a nonblocking inotify instance and watches the path for IN_OPEN only. It then runs the action and drains the buffer, counting open events. The kernel merges a new event into the last queued one when the two are identical and the first is still unread. Because nothing is read until the action finishes, back-to-back opens of the same file collapse into one IN_OPEN, and the count comes out as 1.

My fix is to also watch IN_CLOSE. Each open is then followed by a close event in the queue, so the next open is no longer identical to the last queued event and is not merged. I prefer this to reading events during the action, which the helper's shape does not allow, and to opening extra descriptors. The counting loop probably already filters on IN_OPEN, but I still need to check that close events are not counted as opens. A test should pin down that two sequential opens of one path report 2. I am adding a comment in the helper that explains the merging.